The video frame reader's decoder starts one thread for every core libavcodec finds on the machine. It ignores the process's CPU affinity and its control-group quota. In a container or a pinned process that oversubscribes the cores it actually gets. The reader should decode on the cores this process can keep busy, as the still-frame decoder already does, and it should report how many threads it uses.

Right now VideoFrameReader::Impl builds its own decoder. It finds the codec, allocates a context, copies the stream's parameters, sets pkt_timebase, and sets thread_count to 0 so that libavcodec picks as many threads as the machine has. That last setting is the problem: libavcodec counts the machine's cores, not the ones this process may use. The still-frame path probably sizes its threads from the usable cores already. So rather than patch thread_count here, I want one shared helper next to openDecoder, openVideoDecoder. It opens a video decoder on the usable cores and throws MediaError when no decoder can be opened. Then both callers agree. I need to check that it keeps the pkt_timebase setup and the error behaviour this constructor relied on.

To make the choice observable, Work gains a threads field, filled from decoder->thread_count after opening. The test pins the thread to two cores and skips when fewer than two are available, since then every choice is one thread. It reads a frame and expects work().threads to equal usableCores().